The MG2 region decoder tests check every non-negative level against the forward low-pass scaled by the gains, but nothing checks decoding at a magnified level (level −1). A wrong up-synthesis there would go unnoticed. I want the level test to also compare a full magnified decode against the reference decoder and require the same tight relative error bound. The test file also carries its own private photo-content generator and PSNR helper. Those belong with the shared test utilities so other tests produce identical content and measure quality the same way.

Today the test file generates its photograph-like content inline. The generator uses an mt19937 with a normal noise distribution, a gradient, a sine term, a disc and a bar every 97 columns, with each band shifted. The file also defines a local psnr that returns 99 for identical inputs. Other tests in the project probably need the same content and the same metric. Keeping private copies lets them drift, so I am making photo a thin wrapper over mg2test::photoLikePixels. I am replacing the psnr call with mg2test::psnr8. That shared helper still needs a look to confirm it matches the behaviour the tests relied on: the same seed handling and the same capped value for a zero MSE. Otherwise the 45 dB threshold in PhotographsDecodeAtLevelZeroWithHighFidelity could shift meaning.

The old psnr took the decoded pixels first. I am passing the reference pixels first to psnr8, reading it as a (reference, test) pair. The metric is symmetric, so argument order only matters for readability.

The real gap is in LevelsEqualTheForwardLowPassScaledByTheGains. It loops over non-negative levels and compares against the forward low-pass. Level −1, which magnifies by two, is never exercised, yet the decoder accepts it. At that level there is no forward low-pass to compare with. The sensible oracle is the reference synthesis with all high-pass bands zero, which mg2test::referenceDecode(encoded, -1) should provide.

For the decoder side I am reusing the same machinery the tree-based check uses. I build a subband tree with newSubbandTree over the rectangle from 0,0 to 2·width−1, 2·height−1 at level −1. I fill it with decodeSubbandLeaves and then call synthesize. One edge case to watch: the rectangle bounds are inclusive, so the plane is 2·width by 2·height, and indexing must use a row stride of 2·width. The comparison walks every pixel of plane 0. It tracks the worst absolute difference and the largest absolute expected value, as the per-level loop does. I am declaring fresh worst and largest variables after that loop. That works as long as the loop's variables are scoped inside it, which the existing per-level code suggests.

The tolerance stays relative, worst below 1e-3 times largest, for consistency with the other levels. Floating-point synthesis order between the reference and the tree may differ slightly, so an exact match would be brittle. The failure message names "level -1" so it is distinguishable from the per-level messages. The new block has to run before structure.finishDecode(), because decodeSubbandLeaves reads from the structure. Only plane 0 is checked, matching how this test treats its content.

The test pins down two things. Magnified decoding must agree with the reference synthesis over the full doubled extent, including the borders. Reusing shared helpers must not change the level-zero fidelity results.